With the axes shown, --fit sizes the 2D Scale to the surface alone, so axis lines and labels can be clipped at the raster's edges. The fit should make room for the surface and its axes together, using the same text measurement as the drawn picture, for both the raster and vector outputs.

Today this header declares one ChangeViewAfterSampling, which works on a bare grid, projection and window at a width and height. It fits only the sampled points. It knows nothing of the picture's axes or their labels, whose extent depends on measured text. To fit axes too, the caller has to pass the whole TSurfacePicture, its TPictureSize and a TTextEngine. I'm adding an overload taking those rather than widening the existing one. The overload calls the grid version first. Then, only when options.Fit is set, picture.Axes.Show is true and a text engine is given, it replaces the window with WindowFittingWithAxes and reports a change if the result differs.

A null text means no axes fit, which matches VectorPictureOf, where a missing text leaves the axes out. The header needs SurfacePicture.h and TextLabels.h. Tests should cover three things: with --fit and axes shown, the window grows to include the labels; without axes or text, the result equals the grid version; a second call reports no change.